A README that opens with a lowercase program name ("# harbourd") and puts its text directly under each hash line is not read as having headings. The document's outline, top name and section titles alike, should come out with the right levels. Comment lines in scripts and configuration files must still not be taken for headings.

Today ReadHashes only accepts a title that opens like a title, so a lowercase "# harbourd" is rejected even when it is the first line and set apart. The markdown test also counts only hash lines set apart by a blank line below. A document whose sections run "## Installing" with prose straight underneath probably fails the hashesApart * 2 >= hashes.size() check and gets treated like a file of comments. I let a single-hash line that opens the document and is set apart pass with a lowercase name. Elsewhere a lowercase hash line still reads as a comment over a command. I also count a hash line as apart when the line beneath it reads as a sentence: plain text, no indent, at least kProseWords words, starting upper or spaceless, not code-like. A command under a comment fails that test, so configuration files keep their behaviour.

The test case in this file pins this down. "# harbourd" is followed by a blank line and a paragraph of prose, then "## Installing", "## Running the harbour" and "### Tides", each with prose directly under it. It expects all four headings with levels 1, 2, 2 and 3. The existing C# case should still hold, because it keeps the title-opening check for lines that do not open the document.